A CSV table built from columns can only be produced as one string that holds every line. A large table's memory therefore grows with its rows. Writers need to stream the same lines into an output stream with bounded memory. They also need the option to leave out the header, for example when appending.

Today csvOfColumns checks names against columns and each column's cell count against `rows`, quotes every text column's texts once, then appends the header and every row into one std::string. That is fine for small tables, but a long sweep output holds the whole text at once. I want a second entry point, writeCsvOfColumns, taking an std::ostream, with `header` defaulting to true. The validation and per-column quoting must not be duplicated, so I'll move them into a small class in the source that does the checks in its constructor and appends one row on request. csvOfColumns then becomes a thin loop over that class. The streaming version gathers lines into a buffer and writes it once it passes a block size of about a mebibyte, then clears and reuses it. That keeps memory flat without one write per row. The header only needs `<iosfwd>`.

Edge cases: zero rows with the header still writes just the header line. Without the header and with zero rows it writes nothing. If the stream fails partway, I stop at that block rather than keep formatting rows. The same invalid_argument errors must be thrown before anything is written. Tests should check that the streamed output equals csvOfColumns byte for byte, including across a block boundary. They should also check that turning `header` off drops exactly the first line, and that a failing stream stops the writing.